The file-descriptor wrapper and the small file helpers use lower-case method names such as valid, get, reset, fd, discard and publish. The rest of the engine uses capitalised names like Fd, Commit and Discard. Make the naming consistent across the codebase and keep the behaviour exactly as it is.

In PendingFileSource::compress I open the file with O_NOFOLLOW and O_NONBLOCK and check it with fd.valid(). Then I fstat through fd.get() and hand fd.get() to CompressFile. Nothing here is broken. The trouble is the style: the FileDescriptor wrapper and the replacement-file helpers expose lower-case methods, while our own classes, Folder::Fd for one, use PascalCase. I am renaming the wrapper's members to Valid, Get and Reset, and the helper's to Fd, Discard, Publish, StartWriteBack and TakeOwnershipOf. I am not adding aliases that keep both spellings, because two names for one call would drift apart.

Any caller I miss fails to compile, so the compiler finds the rest. The callers include Folder, ReplacementFile, FileCollector, the Discard wrapper and this file, and I also need to look for other users of the old names. The checks, the error texts and the regular-file test stay the same. The current tests should pass unchanged. No new test is needed beyond checking that the build covers every caller.